Pressing a card on the research window's 3D ring changes the selected technology in the middle of drawing it. The panels drawn after the ring in that same frame then show the new choice while the ring reflects the old one. The choice should take effect only after the frame is drawn, and it should be testable without rendering.

Today ResearchCarousel_Render does everything in its pick pass. It reads the pixel and decodes it with CarouselDecodePick. On a hit it sets ResearchCarouselTarget and ResearchCarouselDirection, plays "ResearchRotate" when the technology differs, sets ResearchSelectedTech and calls ResearchWindow_Click. ResearchWindow_Render then draws the research-time panel and the rest from a selection that has changed partway through the frame. The choice logic also sits inside GL code, so a test cannot reach it. OverRingAt also swaps gMouseX/gMouseY to ask GetWindowAtMouse. I'll replace that with GetWindowAt(X, Y).

I'll have the render only return the hit card, or -1. A separate ResearchCarousel_Pick applies the choice after the window's drawing and before ResearchCarousel_Animate. Pick must ignore -1 and any index at or beyond the list size, because the list may have shrunk. A test should pin down the selected technology, the target angle, the turn direction, the sound playing only for a new card, and the memo update.